The import/export tests and their neighbouring code say "part-way" in comments and test names, and they use "pieces"/"parts" for unrelated things. That makes the vocabulary look accidentally tied together and harder to search. The failures in the middle of a transfer should be described consistently as "midway", both in the file's header comment and in the test names. Behaviour stays exactly as it is.

The test file's opening comment lists "the failures part-way that stop a transfer". Two test names carry the same word: AReadErrorPartWayKeepsTheWholeLinesAndSaysTheFileWasNotReadToItsEnd and ADatabaseThatFillsUpPartWayStopsAndCountsTheRowsItHolds. The header documenting ImportEndOfDay uses "part-way" too, as does the comment on the test device. In that device, "pieces" names the stretches of bytes it makes. A local list in the reporting code is called "parts". None of these are connected, so a search for failures that happen mid-transfer turns up noise.

I'm settling on "midway" for the failure wording in the header comment and both test names. In the ImportEndOfDay doc and the device comment I'll write "midway" or "in the middle of". The device's Piece and pieces_ become Segment and segments_, and the reporting list becomes named, so that "part" and "piece" stop turning up. Renaming a TEST_F only changes the gtest name. Anything that filters tests by the old names, like CI filters or scripts, probably needs a check. The bodies and assertions stay the same, so no new test is needed. The existing suite passing as before is the check.